The ProcessWideBus test unsubscribes its listener from the process-wide queued bus and ends right away. The "EVT" thread may still hold a reference to the listener at that point, so the test's leak check can fail at random. The test should wait until that thread lets go.

The test subscribes a Listener to the default queued bus and checks that the callback ran on the "EVT" thread. It then calls hbevent__unsubscribe with HBEVENT_QUEUED. The bus lives for the whole process, and the event thread probably keeps its own reference to a listener until the call it is running returns. Unsubscribing does not mean that reference has been dropped yet. So when the test's HBRef goes out of scope, the listener may still be alive, and the leak check can flag it depending on timing.

I'll expose the refcount to the test by adding `using HBObject::refcount` inside Listener, instead of adding some synchronisation hook to the bus. After unsubscribing, the test polls in 1 ms steps, for at most 5000 tries, until only the test's own reference is left. Then it asserts that the refcount is exactly 1. If a reference is really leaked, the loop runs out and the EXPECT_EQ fails clearly, so the test does not hang.